The ODE backend tests pull their shared helpers from a header that sits beside them and is named for ODE, under an ODE-specific namespace. The helpers cover building a simulator, capturing console output, placement matrices, making a ball, and reading a solid's body and mass. Much of this is not ODE-specific, and the naming makes it look private to one backend. I want these tests to use the project-wide test support instead, under its pelk-oriented name and location, so all suites share one set of helpers. Every test must behave exactly as it does now.

Right now this test file includes "OdeTestSupport.h" and calls the helpers in the odetest namespace: captured, which returns whatever a lambda prints so the tests can compare warning text exactly, plus at, makeBall, and probably bodyOf, massOf and makeSimulator. The companion shape and mass test file does the same and also has `using odetest::makeSimulator`. The helper set is moving to support/PelkTestSupport.h under the pelktest namespace, so the old include and the odetest qualifiers are now out of step with where the support lives.

The fix is only a rename in each caller. The include becomes "support/PelkTestSupport.h", and each odetest:: qualifier becomes pelktest::. In this file that covers the captured calls in the foreign-space tests, the at offset for the added box, and makeBall in the exact-stepper test. I am not adding a namespace alias that maps odetest to pelktest. An alias would keep the old name alive and leave half-migrated files around.

The warning strings passed to EXPECT_EQ, such as the createSolid fallback message, stay exactly as they are. The capture helper has to keep producing the same text, newline included, or these assertions break. I still need to check that the new header really declares captured, at, makeBall, bodyOf, massOf and makeSimulator with the same signatures. The build paths must also find the support/ directory from both test files. I also need to grep for any other file still including the old header or using odetest, and then drop the old header once nothing refers to it. No new test is needed. The existing suites, building and passing unchanged, are what show the move was behaviour-neutral.